Content thumbnails in the reader show their picture letterboxed. The image is fitted whole inside the thumbnail, so bands of empty background show wherever the aspect ratios differ. The thumbnail should be filled edge to edge instead, keeping the aspect ratio and cropping whatever spills over, so the thumbnails look solid and uniform.

Today ReaderThumbImageView knows two content modes. AspectFit scales the image's device-independent size into the view with Qt::KeepAspectRatio. Center draws the image at its own size. In both cases the image is centred. ReaderContentThumb uses AspectFit, which is what leaves the empty margins. What's missing is a fill behaviour. I'll add a third mode, AspectFill, rather than changing AspectFit, because other callers may rely on fitting. In paintEvent the new mode scales with Qt::KeepAspectRatioByExpanding. The existing centring then places the oversized rect, so it overflows equally on both sides.

The overflow has to be clipped to the view. A QPainter on a widget probably only paints inside the widget, but that is worth confirming. The header comment should mention the new mode, and ReaderContentThumb switches to it. A test should check that a wide image in a square view covers the full height and is cropped at the sides. It should also check that a null image still draws nothing.